Whole-string pattern matching goes wrong when alternation arms differ only by case folding. The engine merges such arms, so some patterns give incorrect matches. Pattern results should agree with what the written pattern means. Error descriptions and size limits must still refer to the pattern as the user wrote it.

Today compile_anchored_pattern translates the pattern text and runs its checks on it, including the size estimate that reports too_large. It then wraps the translated text in \A(?:...)\z, after rewrite_perl_classes, and hands that to re2::RE2. The trouble is that the engine probably merges alternation arms once case folding makes them look alike, so the compiled regex matches differently from what the pattern says. I mean to rewrite the arms so they stay apart, and only when engine_merges_folded_arms() reports that the engine behaves this way.

The rewrite goes after the checks, so error descriptions and the size estimate still see the pattern as written. It applies only to the text the engine compiles. The new arms rewriter probably needs hex_value to read escapes, so that helper moves out of the translation file into the shared inline header, which now includes <cstdint>. Tests should pin two things. Folded arms that differ must match as the pattern means. Error text and size rejections must stay unchanged by the rewrite.